When the materials library is re-read (for example after the materials folder changes), vendor undo/redo commands and material rows keep pointing at vendor objects from the old load. Undo or redo then acts on a stale vendor instead of the library's current one. Commands and rows should follow the library's current vendor so edits stay coherent across reloads.

Today the library interface has no way to answer "which of your current vendors stands for this vendor from an earlier load?" FindVendor goes by name, and names can change or repeat. The vendor commands hold a shared_ptr taken when they ran. Once the library reloads from a file it wrote itself in this run, that pointer belongs to a load that has ended. I am adding a pure virtual FindVendorReadFor(const CVendor&) to MaterialsBase, so the commands can ask the library through the interface rather than the concrete class.

Identity is the key. A file written this run carries this run's identities. When the library reads such a file, it can record which identity each read vendor came from and chain those records across repeated store and read cycles. A file from another run may carry any identity of this run, so only the library's own stores count. The search has to check the listed vendors first. It then has to check vendors that only rows refer to, because a vendor that was deleted when the file was stored still exists through those rows. It must skip the vendor passed in and return empty when nothing matches. The implementation lives in CMaterials. Tests should pin down what happens after a store and reload, a repeated cycle, a deleted vendor, and a foreign file.